The SoftICE monitor page and the two debug tabs are still placeholders that say "not available". Clicking "Down SoftICE" only reports that. The monitor download and the debug-port views should work. When the monitor files cannot be found, the user should be told which file is missing.

Today the pages test expects four "not available" notes, including `Label_softice_na` and `Label_debug_na`. For M-064 it clicks `comDownSoft_ICE` and expects a box that says "not available". Once the monitor page carries a real description and the debug frame drops its note, only the user-code and demo notes remain. The click now starts a real operation that looks for the monitor files. To keep the test independent of any installed monitor, I point the window at a nonexistent folder through the new `setMonitorDir`. The folder is looked in first.

The test should pin down that the message names the exact missing path, "/nonexistent-monitor-dir/QMX2000.rom". It should also check that the operation ends afterwards, so `operationRunning()` goes false and the fixture does not tear down mid-run. The operation the click starts runs on the worker, so both checks need `QTRY_VERIFY_WITH_TIMEOUT` rather than a plain check.